When a log is parsed under taskset, a cgroup CPU limit or another affinity restriction, the number of parts and threads is still sized from the machine's core count. A process allowed two cores on a large host splits the work and contends as if it had them all. Parsing should size its work to the cores the process may actually run on, and still produce exactly the same variables as the reference parse, down to a single allowed core. A test should pin this behaviour so it stays fixed.

Right now `partBytes` divides the total by `PartsPerThread * max(1, QThread::idealThreadCount())`. `inParallel` is documented as running on at most one thread fewer than the machine has cores, keeping one core for the window. `idealThreadCount` probably reports the host's cores rather than the process's affinity mask, so a restricted process gets too many small parts and too many helpers. I want one place that answers "how many cores can this process use". It should be the affinity count capped by `idealThreadCount`. Both `partBytes` and `inParallel` should use it, and the `inParallel` comment should say it runs on at most as many threads as the process has cores. While touching the reader I also drop the madvise huge-page helpers from the series allocation.

The test lives in the reader test suite. It first reads the current mask with `sched_getaffinity` and puts a `qScopeGuard` in place so the original mask is restored whatever happens. It then checks that the core count equals the minimum of `CPU_COUNT` of that mask and `idealThreadCount`. With fewer than two allowed cores there is nothing to narrow, so the test skips. Otherwise it takes the first two allowed CPUs, scanning up to `CPU_SETSIZE`, since they need not be 0 and 1 inside a container. It restricts the process to one CPU and then to two, checking that the count follows each time.

Counting alone is not enough. Under each mask the test also parses a 60-unit generated flight through `parseData`, with a 4096-byte part size forced so there really are many parts. It expects an empty diff against the reference parser. That covers the one-core case, where helpers may be absent and the calling thread must do all the work, and the two-core case, where parts are shared out.